The demo database has no bank-loan service on the expense side. There is no amortisation allocation, and there are no monthly commitments, liquidations or payments for the loan's instalments. The revenue chart also lacks court revenue accounts for the active debt's revenue codes. The demo should show the debt's service being executed, and the revenue files should be able to translate every debt-related code.

The debt filler writes only the debts and their year-end balances. I want it to also create an amortisation allocation, plus a commitment, liquidation and payment for each monthly instalment. A new allocation needs a fresh FICHA above the highest one already in DESDIS. The expense filler already has a helper, maiorCodigo, that returns the column's maximum, or 0 for an empty table. That helper is private to its own file, though. Copying it into the debt file would leave two definitions to keep in step. So I'll move it into the shared header as an inline function and delete the file-local definition, so both fillers call the same code. I still need to check that nothing else in the project defines a function with that name.

The second gap is in preencherContasReceita. It builds court accounts only from the codes in PREREC and in RECDIS with EXTRA = 'N'. The active-debt registrations in TCEMT_INSCDIVTRIB and TCEMT_INSCDIVNTRIB carry CODRE values too, and those codes currently get no account. I'll add both tables to the UNION and update the header comment to match. Accounts the chart already holds are skipped, so any overlap between the tables is harmless. A test should check that the new FICHA is one above the previous maximum, and that every debt inscription's CODRE has a CONPLA_TCE account.